The window test that checks the status label is painted in full width, with "250 block image, verifying", before the card is read back relies on a callback that the fake card runs inside each read back. That callback reaches into widgets from the reading code, which probably runs off the GUI thread. The test should still pin down what was painted before the first block came back, and the image text after all 250, but without touching widgets from inside the fake device.

Today FakeDevice::readBack calls script_.onReadBack at the top of every read back. The test uses it to copy the last painted status text, whether Panel1 is visible and Label3's width. If the card is read back on a worker thread, that lambda reads the PaintedStates vector and queries widgets while the GUI thread may be painting and appending. The reverse works better: the GUI side records, at each paint, how far the reading has got, and the device only publishes a count. So I drop onReadBack from FakeVolumeScript, along with the <functional> include. I give FakeVolumeBackend a std::atomic<std::size_t> blocksReadBack, pass a reference to it into each FakeDevice from openDevice, and add count to it just before readBack returns Block. The record stays plain, since it is only read after the write finishes.

The count only grows on a successful Block return. Failed reads and EndOfVolume leave it alone, so it counts blocks actually served. In the test, PaintedStates also stores the widget's width and the atomic's value at each paint. The test then finds the first paint that saw a nonzero count. It asserts that this is neither the first nor missing, that the paint just before it showed the verifying text at its full fontMetrics width, and that the last paint shows "250 block image" with 250 blocks read back. The Panel1 visibility check goes, because nothing samples it at read-back time any more.